When the row that holds the focus mark is removed from the model, or the model is reset, the mark keeps pointing at a widget the view has deleted. It should let go of that widget and move to whichever row is current, so that focus and accessibility stay valid.

Today WindowedRows::forgetRows drops entries from m_live that are invalid or lie in the removed range, and the modelAboutToBeReset handler just clears m_live. Neither one touches m_mark. The view deletes the removed row's widget, so the mark is left holding a dangling widget. I clear the mark in the same places the live entries are dropped: in forgetRows, when the erased key is the marked widget, and unconditionally on reset. After a removal, the mark should end up on the row that is current then. I still need to check that the existing current-change handling re-marks it, since it probably does.

The test checks that the mark is on row 7 and holds its widget in a QPointer. It removes the row and waits with QTRY_VERIFY until the pointer is null, because deletion may be deferred. It then checks that the mark is non-null and equals the widget of the current row. Finally it clears the model and checks the mark is null.